Sounds played through the media widget, and through the plain sound player, keep a media player and the whole multimedia stack alive from the first play until the widget or player goes away. A window with a sound-only movie also gets a video surface it never uses. This costs memory and start-up work even when nothing is playing. A sound should cost nothing until it actually plays and should let go of the stack once it ends, fails or is stopped. When a window opens with an autoplaying sound, the window should reach the screen before the sound starts.

Right now `SoundPlayer::play` creates a QMediaPlayer and QAudioOutput the first time it runs and keeps them for good. `stop()` only calls `m_player->stop()`. `MoviePlayer::ensurePlayer` always builds a QVideoWidget, a player and an audio output together, and `setMovie` only clears the source when nothing is loaded. So once something has played, the multimedia stack stays loaded. For a sound-only file there is also a hidden video widget nobody needs. The cause is plain: nothing ever releases the player.

For `SoundPlayer` I'll add a `release()` that disconnects the player from `this`, stops it, and calls `deleteLater` on the player and the audio output before nulling both pointers. It runs on EndOfMedia, on InvalidMedia, on `errorOccurred`, and from `stop()`. It has to be `deleteLater` and not `delete`, because `release()` is usually called from inside the player's own signal emission. Disconnecting first keeps a stray status change from coming back in after the pointer is null.

`MoviePlayer` is harder, because it also shows movies with pictures, and those should keep their player while on screen. I'll tell the two kinds apart with `m_sound`, using QMimeDatabase by extension and checking for an "audio/" prefix. I'm matching on extension rather than content so `setMovie` doesn't have to read the file. For a sound, `ensurePlayer` makes only the player and audio output, with no video widget, and connects the same end, invalid and error handling to a new `releasePlayer()`. Video keeps the current path. When `setMovie` switches between kinds, or goes to nothing loaded, any existing player is released, since a player built for one kind is wrong for the other.

`play()` for a sound doesn't build the player right away. It sets `m_pending` and schedules `startPendingSound` with a zero-delay `QTimer::singleShot`, which creates the player when the event loop next runs. If the widget is visible but hasn't painted yet, as in a window still opening, I wait for the first `paintEvent`. That event sets `m_drawn` and fires the pending start, so the window appears before the multimedia stack loads. If the widget is hidden, I schedule right away, since it may never paint. `startPendingSound` checks `m_pending` and `m_player` again, because a `stop()` or a new `setMovie` may have come in between. `stop()` clears `m_pending` and, for a sound, releases the player. For video it still just stops. `releasePlayer` also clears `m_pending`, and `setMovie` clears it on every new file.

`isPlaying()` must report true while a sound is pending. Otherwise a caller that checks right after `play()` would see false and might act on it. I'll document that in the header. I'll also add `holdsPlayer()` so a test can see whether the stack is held. One edge case: after an autoplaying sound ends and releases, `play()` builds a fresh player, which is fine. Another: with no sound and no player, `play()` on video still goes through the existing path, where `setMovie` has already called `ensurePlayer`.

The test should set a sound file and check that no player is held. After `play()` it should see `isPlaying()` true with still no player. A stop before the event loop runs should mean no player is ever made, even after processing events. Playing again should eventually hold a player, or have failed and stopped. A final stop should leave no player and not playing. The muted setting needs to be turned off around the test so that `play()` reaches the player path.